Plain decimal texts written for stored figures show the binary error a double collects, so a sum of prices comes out as 9.200000000000001 instead of 9.2. The writer is meant to give 15 significant digits, which is all a double holds of any decimal. The fuzz check of the number readers still demands that each written text reads back as exactly the same double. That no longer holds and would fail at once. The check should state what is now promised: the text reads back to 15 significant digits, carries no more digits than that, and writing it again does not change it.

Today the fuzz target takes any parsed finite number, writes it with FormatPlainDecimal in both separators, or with a point alone for stored figures, and checks that ParseDecimal, and ParseStoredNumber for stored figures, give back exactly the same double. That held because the writer used to_chars with no precision, which gives the shortest fixed text that reads back exactly. The writer now rounds to 15 significant digits on purpose, so any double that needs 16 or 17 digits reads back slightly different. The exact check would fire on the behaviour we want. The statistics file fuzz has the same trouble with the cost, so its check is eased the same way.

I replace equality with a relative bound: the value read back must exist and lie within |x|·1e‑14 of the original. Rounding at the 15th significant digit moves a value by at most half a unit there, about 5e‑15 of it, and parsing adds only a rounding to the nearest double, so 1e‑14 leaves room without hiding real errors. The bound alone would also accept a writer that keeps 17 digits, though, so I add a separate check that the text has at most 15 significant digits. A small helper counts them: it takes the digit characters only, so the sign and separator are ignored, then counts from the first non-zero digit to the last. Zeros before the point in "0.000…" and zeros that pad a large integer are not counted. Zero itself, written as "0", counts as none. Very small subnormal values may still need a look, as their relative spacing is coarse. The FormatShortest round trip stays exact, as before.

For stored figures I also check that writing the read-back value gives the same text again. A 15-digit decimal survives the trip through the nearest double and back at 15 digits, so a second write must not drift. This pins down the practical promise: a figure saved, loaded and saved again stays the same in the file.